When a dark is scaled per frame while stacking, the scale factor k found for each frame is thrown away. The stacked FITS then carries no DARKSCAL unless one fixed scale was set. The live stacking session and the offline stack command should keep each stacked frame's k, so the output header records the mean of the fitted scales.

Right now stack_one in StackSession asks the calibrate callback for calibrated planes. If that succeeds, it hands calibrated_.view() to engine_.add, and otherwise it hands over the raw frame. The callback only returns a bool, so whatever k the calibrator fitted for the dark never reaches the StackFrameReport. count_stack_frame then has nothing to average. The run_stack path drops the calibrator's CalibrationReport in the same way.

I am widening StackCalibration with an out-parameter, an optional<double>, which the callback fills only when a dark was actually taken off. I am not making it return a struct because that would disturb every caller more. The report has to become non-const so I can set dark_scale on it after engine_.add. If calibration fails, or no dark was applied, the optional stays empty, so raw frames add nothing to the mean. Every place that builds a StackCalibration callback probably needs its signature updated and should fill the k. A test should check that the averaged DARKSCAL counts only combined frames that had a dark applied, and that an explicit header.dark_scale still wins.